The journal tests repeat the same fixture in several places: a temporary folder, the test key, and the path of one journal named by a fixed 32-hex-digit id. The WAV export tests declare it again under their own member name, the journal file tests do the same, and the benchmarks rebuild their writer setup inline in each benchmark. I want one shared fixture that both test suites use, with a single name for the journal path. Fixing a detail of the setup should not mean editing three places, and the tests should read alike.

Today the WAV export test file defines its own WavExportTest fixture. It holds a TemporaryFolder, a MasterKey from test_key(), and m_journal, a path in that folder named "0123456789abcdef0123456789abcdef.journal". JournalFileTest in the other test file declares the same three members, but there the path is called m_path. Nothing about exporting a WAV calls for a different setup. The copy exists only because each file grew its fixture on its own, so the two already differ in a name.

I plan to put one fixture, JournalTest, in the shared testing helpers header, next to write_journal, inside recording::journal::testing. Both suites will alias it with using WavExportTest = JournalTest and using JournalFileTest = JournalTest. The aliases keep the existing suite names in gtest output and in any filters, so the test names stay as they are. I could have made each suite subclass the shared one, but they add nothing, so an alias is simpler. I will settle on m_path because the journal file tests, which use the path most, already say m_path. In the export tests, every m_journal becomes m_path, and nothing else about what they do changes.

One test needs a check. The directory-count assertion expects 2 entries in m_folder: the journal and export.wav in one test, and the journal and the pre-written destination in the other. The shared fixture creates no extra files, so the count still holds. The mismatched-key call with test_key(99) stays as it is. The helpers header will need whatever includes TemporaryFolder and MasterKey require. It probably has them already, since write_journal takes a MasterKey, but I should confirm that.

I am tidying nearby code in the same pass. In the journal file tests, the foreign_inserted and repeated lambdas both copy the file, insert a record's bytes at an offset and return the copy, so a small with_inserted(file, offset, bytes) helper can replace both. In the benchmarks, BM_SealAndAppendChunk and BM_FlushAfterTwoSeconds each build a folder, key, optional writer and chunk, and new_writer only covers creating the writer. A BenchWriter struct with a renew() method that closes the current writer and opens the next journal will collapse that. The close-and-reopen in the append benchmark stays inside PauseTiming and ResumeTiming.

No new tests are needed, because this only refactors test code. The check is that the existing suites pass unchanged under the same suite names. The directory-count expectations in the export tests show that the shared fixture leaves no extra files behind.